When zefcat reads an entry as lines, any record longer than the stream's record length is cut short without notice. The full record cannot be recovered, and nothing tells the user text was lost. The copy tool should find out how long the entry's records really are and open with room for them. If a record still comes back cut, that should be reported. To do this, the host needs a way to read, without writing, a few facts the open and each read settle on.

Today the stream control block is opaque to hosts. The header says its fields are the module's own and that a host never reads them. So the copy code cannot learn four things: the record format the open chose, the longest block the entry held, the effective record length, or how many bytes the last read actually delivered. Without those it cannot tell that a record was cut to the record length, and it cannot reopen with a larger one.

I'll make those four fields readable at fixed byte offsets, 104, 120, 128 and 168, each with a small inline accessor: stream_record_format, stream_block_length, stream_lrecl and stream_buffer_count. I'd rather not move the StreamBlock definition into the public header, because that would put every field and its layout in front of hosts. Each accessor copies its bytes out with memcpy, so a host never needs the full type and nothing depends on alignment. The offsets can still drift from the real layout. To stop that, the module's layout file, which already static_asserts every offset, also asserts these four against the constants. The header comment should say hosts may read these fields while the stream is open, and never write them.

On the host side, open_for_copy reopens with plan.lrecl raised to the block length, but only when the lrecl is the host's own choice and the format is not stream or fixed. It gives up after kMostReopens, because a writer may keep growing the entry. record_was_cut subtracts the leading carriage byte when the format has the print bit. Tests should cover three things: the asserts hold; a P-format record exactly lrecl long is not flagged as cut; and an over-long record triggers a reopen, or is counted as cut once the retry limit is reached.